If the print maker is killed mid-run, its temporary files stay in the print folder and its information folder for good: half-written copies of its files and a merge backup. Reopening the print maker should clear these leftovers and leave the user's own files alone.

Today Form_Load works out PrintMakerPaths from the data folder, calls prepare(), and goes straight on to the colour tables. Nothing ever looks back at what an interrupted run left. Files it writes atomically leave ".zvtmp-" temporaries when the process dies, and a merge leaves a backup with a name like FDWC1234.TMP. Only the window's own next start knows these are stale. I'll use removeLeftoversBelow from operationjournal.h, the same helper the exhibition editor uses for its folders, instead of writing a second pattern match here. That way one place decides which names count as ours.

I call it on PrintFolder with depth 1 right after prepare(), so the folders already exist and the sweep runs before any settings are read. PrintInfoFolder is probably a direct sub-folder of PrintFolder, but I still need to check that depth 1 really reaches it. The test plants one temporary in each folder, a .TMP backup and a user file such as memo.txt, then opens the window and expects only the leftovers to be gone.